When an MCP client calls a tool with `preview` or `idempotency_key` of the wrong kind, the server quietly guesses. A `preview` of `"true"` is not treated as a preview, so a real write happens. A numeric `idempotency_key` is dropped, so a retry writes twice. The listed input schemas do not mention either member, so clients have no way to know the expected types.

Calls that carry either member with the wrong kind should be refused with a clear message, and nothing should run. Null should still count as absent. Mutating tools should declare both members in their schemas.

Today `call_tool` takes `preview` and `idempotency_key` out of object arguments before running an operation through `execute_op`. Only the JSON value true turns on a preview, and any other value is discarded. The key is used only when it is a text, and otherwise it is removed and ignored. The existing serve tests lock this in. One asserts that `{"preview": "true"}` on `task.create` creates a task. Another asserts that two calls with `idempotency_key: 7` write two tasks. The tools/list test expects each `inputSchema` to equal the operation's own `input_schema()`, so neither member is advertised.

The cause is plain. These two members are stripped out before the operation sees its arguments, so the operation's schema validation can never catch a bad type. Whatever the stripping step decides is final. Coercing `"true"` or `7` into something usable would be guessing, and a wrong guess here means a real write during what the caller meant as a dry run, or a duplicate write on a retry. I would rather refuse.

When a call is refused, the reply should be an ordinary tool result flagged `isError`. Its text should be exactly "invalid argument `preview`: expected a boolean" or "invalid argument `idempotency_key`: expected a string". Null keeps meaning absent, because clients often send explicit nulls for optional members. The check belongs at the point where the members are taken out, and it has to finish before anything runs. That also covers read-only operations: a `preview: "false"` on `task.read` is refused too, even though preview means nothing there. If both members are wrong, `preview` is checked first, so its message wins.

Refusing alone is not enough, because clients still need to learn the types. So the tool list should extend each mutating operation's schema with `preview` typed boolean and `idempotency_key` typed string. Read-only schemas stay as they are, since those tools do not advertise either member. The header comments on the list and call functions have to say all of this. The list-tools test in the tools layer also has to expect the extended schemas, for example the exact dump for `task.delete` next to the unchanged one for `task.read`.

In this serve test file, the list test should build the expected schema the same way: take the operation's `input_schema()` and add both properties when `side_effect_class()` is `Mutating`. The preview test changes so that the text `"true"` is refused and the task files stay unchanged. The idempotency test changes so that both numbered-key replies are errors, while the count stays at the one file the text-key replay created.

I also want a table-driven test that sends one request per case in a single serve run. The cases cover a string, a number and an object for `preview`; a number, a boolean and an array for the key; the mixed case where the preview message wins; and the read-only case. For each reply, the test compares the whole `result` dump with a text content and `isError: true`, and afterwards checks that no task file appeared. A final call with both members set to null must then create exactly one task whose result kind is "mutating". That proves null really means absent rather than being refused.